With --half, the tool asks the user to give the x count and minimum for the half grid by hand. It is easy to get the count wrong, and then the grid does not end on the YZ mirror plane. Accumulated floating-point error can also leave the last x knot slightly off zero. The x count for a half table should follow from the x minimum and step, and the last knot should sit exactly on x = 0.

Today --half only changes what the usage text tells the user. The x loop computes every knot as min[0] + i*step[0] over whatever counts[0] was given. Nothing checks that this reaches x = 0. A wrong count gives a table that stops short of the plane or runs past it, and a count that is right on paper can still put the last knot at a tiny nonzero x from rounding. So in parse, once options are read and the output is known, I derive counts[0] when half is set: lround(-min[0]/step[0]) + 1. Before that I reject a non-negative x minimum or a non-positive step, because those would give a meaningless or negative count. I put this ahead of the existing counts >= 1 loop, so a derived count still goes through that check.

In main, I force the last i of a half grid to exactly 0.0 rather than trusting the arithmetic. If min[0] is not a whole multiple of step[0], lround snaps to the nearest count and the last spacing differs a little; that seems acceptable. A user-supplied Nx is now overridden under --half, and the header comment must say so. Tests should cover a half grid whose last x is exactly zero with the expected count, and the rejection of min >= 0 or step <= 0.